The advanced recovery mode's search result is built around specific file systems. It carries a found-entries list, a separate heap-start list with a flag that only exFAT sets, and a flag that tells whether cluster sizes are offered as shifts. Every front end, the advanced options page and the command line alike, has to know these exFAT details to show and submit a choice. The search result should instead describe the lists and parameters it offers in general terms, so that front ends can render and submit choices without knowing the file system. Behaviour for NTFS, FAT and exFAT should stay the same.

Today `advanceOptions::searchFinished` fills `tfsCombo` from `search.found` and `clusterCombo` from `search.clusterChoices`, and it stores `clusterChoicesAreShifts` in `clusterShifts_`. It fills `heapCombo` from `search.heapStarts` and shows or hides the heap widgets on `offersHeapChoice`. `onNext` then builds an `AdvancedChoice` with `entry`, `heap` and `sectorsPerCluster` fields, turning a shift into a sector count itself. That conversion is exFAT knowledge sitting in the page. The page also has to agree with the adapters and the command line on which field means what.

The shared header now describes a search as ordered `lists` of `CandidateList` and `parameters` of `ParameterChoice`. `ParameterChoice` knows whether its values are shifts and offers `sectorsFor`. `AdvancedChoice` becomes `picks` and `values`, read back by index. So the page should map by position: the first list goes to the entry combo, a second list goes to the heap combo, and the first parameter goes to the cluster combo. I could have matched lists by `id` with the `list()` helper, but the page's layout is positional anyway. The header says the first list is what the search looked for, and the command line also treats the first list specially. I keep a copy of the first `ParameterChoice` in `cluster_` in place of the shift flag, so `onNext` just calls `cluster_.sectorsFor`. Lists can carry a `label`. When it is non-empty I set `tfsLabel` or `heapLabel` from it, and otherwise I leave the page's own text.

Edge cases. An empty `lists` must not index out of range, so I fall back to a static empty list. With no parameters, `cluster_` is default-constructed and has no values, and `onNext` already returns early when `clusterCombo` has no current index. The heap widgets show only when a second list exists, which replaces `offersHeapChoice`. The heap combo's index is -1 when that list is empty or absent. `picks` always gets two entries, even when there is no second list. The heap entry is then -1, as `heapCombo->currentIndex()` was before. It is probably harmless, since the NTFS and FAT adapters likely read only `pick(0)`, but that needs a look. `sectorsFor` keeps the old bound check, returning -1 for shifts outside 0 to 30.

Other places must follow: each adapter's `findCandidates` and `chooseCandidate`, and the exFAT scan, which reads `value(0)`, `pick(0)` and `pick(1)`. The command line must now map `--mft-entry`, `--fat-entry` and `--heap-entry` onto lists by `id`. The member `clusterShifts_` in the page's header becomes `cluster_`. A test should pin down two things. For exFAT, choosing shift 3 yields a value of 8 and both picks pass through. For NTFS, the heap widgets stay hidden and the cluster value passes unchanged.